Utf16ToUtf8 runs every code unit through the general encoding step. Most texts, and every path we handle, start with ASCII or are nothing but ASCII, so that work is wasted on hot paths such as file names. Make conversion of ASCII-led text cheaper without changing any output, including output for broken surrogates.

Today Utf16ToUtf8 reserves text.size() bytes and then, for each unit, works out surrogate pairs and calls AppendUtf8, even for plain ASCII. My plan is to scan the leading run of units below 0x80 and copy it one byte per unit. If that run covers the whole text, I return at once. Otherwise I reserve more room, about one and a half times the size, since characters of two or three bytes will follow, and carry on from where the run ended. Inside the main loop I also push ASCII units straight through. The code after that, for surrogates and the other non-ASCII cases, stays as it is. I keep this as a plain loop and leave AppendUtf8 alone, so broken input still becomes U+FFFD exactly as before.

The test has to pin down that output is identical whether the text is empty, all ASCII (a path), starts with ASCII, or has ASCII after other characters. It also needs a lone low surrogate after an ASCII run, and the 0x7F/0x80 boundary. The existing round-trip and replacement tests should keep passing.